The snapshot hash tests check only a couple of fixed reference strings and general stability. Nothing confirms that inputs of 9 to 32 bytes and over 64 bytes give exactly what the published hash function gives. Add checks against values computed independently, so that any drift in those lengths is caught.

SnapshotHash64 branches on input length: 0..3, 4..8, 9..16, 17..32, 33..64, over 64, and several 64-byte blocks, as the stability test's comment lists. The current tests compare two short reference strings and otherwise check only that every length is stable and distinct. That would not catch a change in the 9–32 or over-64 branches that still gives distinct values but no longer matches the published function. The comment I'm adding says those ranges follow the published function unchanged, so they can be pinned to values computed outside this code. The other ranges probably can't.

I'm building inputs from a small deterministic generator, letters from a formula on index and length, so each length gets its own content. I'm picking 12, 20 and 31 for the 9..16 and 17..32 branches, and 65, 100 and 300 for the over-64 path, including several blocks and a partial tail. 31 sits just under a boundary and 65 just over one. I'm reporting the failing length in the message so a mismatch shows which branch moved.